When a single-mode trigger has fired and its sweep holds the screen, the chip state label still says "running". That is misleading because the picture is frozen. While the chip runs, the label should say at which sample the single sweep triggered and that Arm waits for the next one. A chip that has stopped should still report its own state first.

Right now ScopeWindow::takeSamples builds the label text from ChipStateText(answer.header) and sets chipState_ when that text differs from the one it shows. That text only knows the header, which gives stopped, standing or running. So a running chip whose single sweep has frozen the frame still shows "running". Only the model knows whether the trigger is holding and where it fired, so the text should come from ScopeModel. I'll add ScopeModel::stateText(). It returns a single-trigger message when last_.state is "running", trigger_.holding() is true and triggeredAt() has a value. Otherwise it falls back to ChipStateText(last_). The message is built by a free function, SingleTriggerText, next to ChipStateText.

The label update moves out of takeSamples into redraw(). The hold is settled when the frame is computed, so the update has to follow plot_->setFrame. Redraw probably runs without samples too, so I'll guard on a non-empty registers() and set the text only when it differs. A test should feed a step at sample 3000. On a running chip it should expect "triggered at sample 3000 (single): Arm waits for the next". On a stopped chip the same trigger should still give "stopped at sample 5000". The window's chipStateText comment needs updating too.